Each read step now takes at most one chunk from a larger block the system handed over. The rest of that block must not survive the connection it came from. If it did, it could show up as data, and be counted, on a later Connect, an adopted socket, or after a close.

The receive path now asks the system for up to ReceiveAreaSize bytes at once and keeps what has not been taken yet in chunk_. It tracks that remainder with stagedAt_ and staged_, and each ReceiveChunk hands out at most ChunkSize of it. Connect already clears receiveStream_, bytesHeard_ and closeError_, and CloseSocket clears sendStream_. None of these touches the staged remainder. So after a close, a reconnect or an AdoptSocket, the next ReceiveChunk would skip the system call. It would serve bytes from the old connection, count them in bytesHeard_ and bytesReceived_, and fire OnPacketRecvd.

I reset the remainder with DropStaged in all three places, next to the existing clears. On close, the untaken bytes are treated as still unread in the system's buffer, and the CloseSocket comment should say so. Resetting inside ReceiveChunk instead would not work, because it has no way to know that the connection changed. DropStaged leaves captureFill_ alone; how a capture is ended across a close probably needs a separate look. A test should deliver a large answer in one system read, close after the first chunk, reconnect or adopt, and check that the next receive returns only the new peer's bytes with bytesHeard_ counting from zero.